The end-of-quiz tests cannot cheaply make a results file that holds a very large packet the reader does not know, such as one a newer writer might leave. Writing one out in full costs as much disk as its size. The tests need such a file, taking almost no disk, to check that readers and saves still cope with big results files.

Today the results-file helpers for these tests read files back, for example the students that savedStudents returns, and make a results file of another quiz with one student. To grow a file, a test would have to write every byte. The reader must still read an unknown packet before it can pass over it, so the test needs a real record and not just padding. I build the head by hand. It has the code as four big-endian bytes, then 3 for a string record, then two empty short strings. After that comes the long string's length, which this code writes as a double in big-endian bytes, so I need std::memcpy from cstring to get its bits. Everything after the head is zeros, and zeros are exactly what the record needs there. The long string's body can be zeros, and each of the 19 empty long strings that follow is eight zero bytes, a length of 0.

So I open the file for appending, write the head, and flush before I resize by length plus 19 * 8. I flush first so that size() already counts the head. Extending the file this way should leave the zeros as a hole on most file systems, though that is probably true rather than certain. The helper returns false when the open, the write, the flush or the resize fails, so a test can tell a file it could not make apart from a reader failure. Tests built on it should check that the students are still read back after such a packet. They should probably also check that a save copying the file keeps the zero blocks as holes and does not fill the disk.